The in-process Whisper engine now decodes a window a second time when a segment looks like a repetition loop. Our benchmarks cannot show how often that happens or what it costs. The real-time-factor runs report only speed and word count, and nothing runs on a recording long enough for Whisper to fall into such loops. I want the benchmarks to report, per run, how many segments were written, how many looked like loops, how many windows were decoded again and how many second decodings were kept. I also want a run on ten minutes and on an hour of speech that compares speed with and without the second decodings.

Today `ours` calls `transcribe_whisper` with the default engine tools and no decoding options at all. The benchmarks therefore always measure the default decoding and learn nothing from the run beyond the returned words. `BM_RealTimeFactor` times `recording(8)`, a short sample repeated a few times, and reports `audio_s`, `rtf` and `words`. The loop check lives in the engine. It is the new `WhisperOptions::redecode_loops`, which is on by default, and `loop_stats`, which is filled at the end of a finished run. From here, neither how often it fires nor what it adds to the run time can be seen.

I start by giving `ours` a `WhisperOptions` parameter that defaults to `{}`, so existing callers keep their behaviour. I forward it to `transcribe_whisper`, leaving the argument before it empty. A small `set_loop_counters` helper writes `segments`, `looping`, `redecoded` and `replaced` into the benchmark counters, so every benchmark that uses it reports them under the same names. `BM_RealTimeFactor` then passes `{.loop_stats = &stats}` and adds the counters. Its timing does not change, because the check stays on as it is in production.

The real question needs a long recording, because loops are a long-recording problem. I add `long_recording(seconds)`. It has espeak-ng read a Russian lecture-like paragraph of under a minute, then has FFmpeg loop it with `-stream_loop -1` and cut it at `-t seconds`. The output is mono, 16 kHz mp3. I cache the file by length under the cache dir. I write to a `.tmp.mp3` and rename it only when it is complete, so an interrupted generation never leaves a truncated file that a later run would take as finished. Synthesising an hour of speech directly would be slow and pointless; repeating one paragraph is enough to keep the decoder busy for the whole length. One caveat: the text repeats every minute or so. A segment that merely repeats a distant earlier one should not count as a loop, since the check compares a segment with itself and with the one before. I will keep that in mind when reading the `looping` numbers.

`BM_LoopsOnALongRecording` runs with arguments 600 and 3600 on the tiny model with `speed = "fast"`, so that an hour stays affordable. `Iterations(1)` keeps it to a single pass. In each iteration I run the engine twice: once with the check on, collecting stats, and once with `redecode_loops = false`. I report `rtf` and `rtf_unchecked` side by side from the same build and machine. Only the checked time goes to `SetIterationTime`, because that is the configuration users get. The unchecked run does not pass `loop_stats`, so the counters describe only the checked run. The designated initializers must follow the declaration order of `WhisperOptions`: `speed` comes before `redecode_loops`, which comes before `loop_stats`.

I could have added only the counters to `BM_RealTimeFactor`. That would not give a cost figure, and its recording is probably too short to trigger loops at all. A separate long-recording benchmark with an explicit off switch is the direct measurement. The header comment at the top of the file should mention the new benchmark.

Correctness belongs in the in-process test rather than here. That test uses a model that writes the same sentence in every window. It checks that each repeating window is decoded again, and that what is handed out segment by segment matches the final result on the recording's timeline. It also checks that the note begins with a sentence giving the count of re-decoded windows. The benchmark only has to report the four counters and the two real-time factors faithfully.